The fact register holds some 4,500 rows, and today it keeps every text as whole strings, with entries pointing into its own copies. A session only ever reads a handful of these rows, so the memory spent is out of proportion. The register should take far less memory and still answer the same questions per record and field. Separately, the French rendering of register text runs for every record the window shows, and it should not load a pattern engine just to drop a short "rule X: " prefix.

The lookups `forced` and `sourced` on `FactRegister` return pointers to `ForcedValue` and `SourcedValue`, whose members are `QStringView`s into the register's own texts. That design requires the register to keep everything alive as `QString`s. I want the register to store each distinct text once in UTF-8 and convert it only on demand. Once that is done, there is no longer a stable object to point at. So the lookups return `std::optional` of structs whose members are owned `QString`s. Every caller then has to stop naming the pointer type. The box note, the shown value, the card note, the JSON register entries and the fuzzer all read `forced->world` and similar fields. With `auto`, the arrow and the truthiness test keep working unchanged. `cardNote` names its type explicitly, so its ternary needs `std::nullopt` rather than `nullptr`.

In `frenchRegisterText` I drop the static `QRegularExpression`. The function runs for each record shown, and compiling a pattern just to strip one prefix is wasteful. I check the prefix by hand instead, on the `QStringView`, before converting. The checks are: at least 8 characters, starting with "rule ", an uppercase ASCII letter at index 5, then ": " at index 6–7. If all hold, I slice from index 8. This matches exactly what `^rule [A-Z]: ` matched. The size guard means a text of exactly "rule A:" (7 characters) is left alone, just as before.

Tests should pin down several things. The prefix stripping must behave the same: lowercase letters are kept, a missing space after the colon is kept, and a prefix in the middle of the text is kept. Forced and sourced lookups must return identical texts through the new storage, including duplicate texts shared across rows. A lookup on a mismatched value must still return nothing.